The engine fetches the foreground window record again for every packet, although it rarely changes. It should keep the record it already has until the backend reports a change. It must also never mistake a new backend, created where an old one used to live, for the old one. Otherwise a profile could follow a window that no longer applies.

At present the action engine holds the foreground record as a std::shared_ptr in m_Foreground and probably reloads it from the backend's current() on each packet. I plan to keep a ForegroundSnapshot on the reading thread, with m_Foreground as a plain pointer into it. The snapshot is refreshed only when the backend's change stamp differs from the one it last saw. Both FixedForegroundBackend and PublishedForeground take a stamp when they are constructed and take a new one in set() or publish(). Each stamp comes from ForegroundBackend::NextChangeStamp, a single process-wide counter.

The obvious cache key would be the backend pointer plus a per-instance counter. That breaks when a backend is destroyed and another is built in the same storage: the address matches and the counter starts over. A global sequence gives every instance a stamp that no earlier instance ever had. The snapshot still has to own the record so the plain pointer stays valid.

The test constructs a FixedForegroundBackend for the paint path in a raw buffer and expects the app binding (69:18). It then destroys that backend, builds one with an empty window in the same buffer, and expects the default key (66:48). The harness backend is reinstalled before the second one is destroyed, so the engine never holds a dangling service.